The life chart fails in two ways. Money and social values near the limits of a double (1.7e308, −1.7e308, inf, nan) break it: its axis arithmetic runs on without end. Its explanations also come from scattered Qt tooltips over the small event dots and turn marks. That is fiddly to aim at and detached from the month readout. I want the chart to stay usable for any stored value. Hovering an event or a turn should explain it in the same panel that shows the month's values, with no separate tooltip. Events should read more clearly than dots.

Today the header declares symmetricLog as an out-of-line function. The painting code builds its own axes inside Frame. It has a niceStep for the linear axis and a decadeAtLeast loop for the money decades, and yMoney clamps against powers of ten. That hand-rolled arithmetic is where the extreme values hurt. The test I plan says it plainly: values at the very end of the doubles once made the axis run on for ever. Patching each loop with guards inside the painting file would leave the logic tangled with drawing and hard to test. So I move the axis arithmetic into a separate record/ChartLayout header under a chart namespace, holding the month, linear and money axes plus an event-bar width. The header then includes it, and symmetricLog becomes an inline forwarder to chart::symmetricLog, so existing callers keep their name.

For explanations, the widget currently answers ToolTip help events through QToolTip, and lifeChartTipAt speaks of marks and dots. I'd rather the hover panel beside the guide line carry it all. So paintLifeChart gains a hoverNote parameter, defaulted so the share card's call is unaffected. The widget keeps a note_ next to hover_ and exposes hoverNote() for tests. I also give it a chartArea() helper so painting and hit-testing agree on one rectangle. lifeChartIndexAt should answer over the events' row and the turns' row too, with a turn's chip giving its own month. Otherwise hovering an event could never show its month and note together. Events become bars coloured by the answer, with a width derived from the month axis. The right margin grows to make room for the money axis title, so the existing hover test's right-edge probe shifts inward to chart->width() − 82.

The edge cases are inf, nan and ±DBL_MAX in both social value and money. For each, the record must still produce one entry per month, the grab must succeed, and hovering must not hang.

The test should pin down several things for each such value. Sweeping the width at mid-height and at the events' row should show a month more times than a tenth of the chart's width. The note should contain the event text at least once per recorded month. QToolTip must never become visible after a help event. The diary and the share card's chart should also be exercised with the same values.